PDF batches write each filled document to a per-worker temp folder, convert it file-to-file, and read the PDF back. Every worker also shares one conversion path. Batches should convert in memory, and workers should lay out their documents side by side so large PDF batches finish faster.

Right now RunBatch gives each worker a converter from makeConverter() or plain docxToPDF, plus a temp dir from makeTempDir. makeRow writes row.docx there, calls convert on the two paths, and reads row.pdf back. A temp-dir failure becomes a per-row error. I want PDFConverter to take the docx bytes as a string_view and fill a string with the PDF. engineConverter(worker) gives worker 0 the program's resident engine and every other worker its own engine, so I number workers with an atomic counter. makeConverter now takes that number. This keeps the hook-per-worker design instead of adding a shared pool, and the temp directory and its error path go away entirely.

The test for a failing row has to follow the new signature. It wraps engineConverter(worker) and fails on documents containing 故障演练. It needs a byte-based documentXmlOf helper alongside documentXml. It should still show that later rows go on after the failure and that each worker builds one converter.